With Wobble or Fall turned up, a render can't be repeated: the wander's random source is seeded randomly each time the processor is constructed. So the block-size test covers only non-random settings, and the benchmark's moving configuration does different work on each run. Tests and benchmarks need a way to reproduce such a render exactly.

The processor holds a `random` member that drives the wander, the wobble and the fall's jitter. It is seeded randomly at construction, which is right for users but makes any render with randomness non-repeatable. That is why the block-size independence test stops at Fall 0.5, which has no random part. I want to add a `setRandomSeed` that resets the source from a fixed seed. I make it protected, not public, so the plug-in never calls it by accident and the host-facing interface stays the same. The test rig's subclass exposes it with a using-declaration, and the benchmark derives a small processor that seeds itself in its constructor. It must not be called while the audio thread runs, and the comment has to say so.

The test should render the same signal at block sizes 1, 37, 512 and 4096 with Fall 1 and Wobble 1, seeding before prepare, and expect outputs identical to the first size's.